The C++ sources don't follow one consistent layout. Some files put function braces on their own line, some split short ifs across lines, some wrap long expressions at arbitrary points, and some close namespaces with a single space before the comment. The whole tree should follow the project's one formatting style, so reviews stop flagging whitespace and future diffs stay limited to real edits.

In this test file, the expected list in AllSubscriptionsAreTheTenBasePathsInOrder is wrapped by hand, which leaves some lines well short of the column limit the other files use. The closing namespace comments use one space before the //. In the neighbouring files, braces sit on their own line after function signatures, one-statement ifs are split over two lines, and include order has drifted. Probably someone wrote these by hand before a formatter configuration was settled. I'm treating this as pure reflow: repack the ElementsAre arguments up to the line limit, put two spaces before the namespace closing comments, attach braces, and sort includes alphabetically.

I'm not touching tokens, so the string literals and their order in the expectation stay exactly the same. That matters because the test is named for asserting order. The rest of the change is mechanical across sibling files: the engine-sim main, the MixerRequest tests, and the AppDelegate and tree tests. The check is that everything builds and the existing tests pass unchanged. No new test is needed, because behaviour is untouched.